On Linux under X11 the game can die abruptly. If another program destroys its window (a window manager's kill, or `xdotool windowclose`), the next present raises an X error, and Xlib's default handler prints it and calls exit() while the game thread is still running. The game should survive this: note the error, see that its window is gone and close in order. Two related problems also need fixing. Without a reachable display, SDL silently falls back to a driver that shows nothing, so the game runs unseen. Full screen on a bare X server without a window manager crops the picture instead of filling the display.

Right now AppVideoInit only checks that SDL_InitSubSystem succeeds. AppWindowCreate makes the window, and AppPresent draws whenever the window reports SDL_WINDOW_SHOWN. Nothing steps between SDL and Xlib's error handling. When an outside client destroys our X window, the next request that names it comes back BadWindow or BadDrawable. Xlib's default handler then exits the process from whichever thread received it. That exit does not wait for the game thread or for an orderly shutdown. So the problem is not really about SDL. It comes from the process-wide Xlib error handler.

I want a small X11-only module that installs its own error handler. It should record when the error names our window, and only log a few lines for anything else. The tricky part is timing. SDL saves the handler it finds when video starts and restores it when video ends, and then it closes the display while errors may still be in flight. So the handler has to be in place before SDL_InitSubSystem, which is X11GuardPrepare. I install it again once the window exists (X11GuardInstall in AppWindowCreate), because that is when I learn the window id through SDL_GetWindowWMInfo. The window id can also change: EnsurePresenter may cause SDL to recreate the window for an OpenGL renderer, so I install the guard again after SDL_RenderSetLogicalSize. I load libX11 through dlopen instead of linking it, so other video drivers work unchanged. I am also pinning the loaded libraries after the renderer comes up. SDL unloads its X and GL libraries at video end, and leak reports would then show those blocks under an unknown module.

Teardown needs care. Destroying a window that is already gone raises errors of its own. In AppWindowDestroy I call XSync through the guard after SDL_DestroyWindow, so those errors reach our handler and not the restored Xlib one. Only then do I release the guard. I also add AppWindowLost so the window thread can notice the loss and close. AppPresent must skip drawing once the window is lost. AppWindowMinimized must not report minimised in that state either: the unmap on destruction looks like minimising to SDL, and a minimised flag would probably stop the saved window position from being the last real one.

For the missing-display case, after init I read SDL_GetCurrentVideoDriver. If it is "dummy" or "offscreen" and SDL_VIDEODRIVER did not ask for that driver, I write a report and a message to stderr saying whether DISPLAY is unset or unreachable. Then I quit the subsystem and fail. Tests and headless tools that set SDL_VIDEODRIVER=dummy still work.

Full screen with SDL_WINDOW_FULLSCREEN_DESKTOP depends on a window manager to resize the window. On a bare server the logical-size scaling targets the whole screen, but the window stays small. So before switching, I call EnsurePresenter, because a recreated window cannot be moved once it is full screen. Then I make the window borderless and place and size it to the SDL_GetDisplayBounds rectangle. On leaving full screen, if the window is still borderless, I restore the border, set kFrameW×kFrameH and center the window. The display index is clamped to at least 0, in case SDL_GetWindowDisplayIndex returns an error.

Tests should check several things. A run whose window is closed from outside should exit cleanly with code 0, not through Xlib's exit. A run with no DISPLAY and no SDL_VIDEODRIVER should fail with the report. A run with SDL_VIDEODRIVER=dummy should still play through its script. The end-to-end harness needs a default timeout that is generous enough for sanitizer builds, and a polling helper for waiting on the window.